When another connection or process holds a lock on the store, reading the send journal for a row fails at once. The row then looks unsent and can be sent a second time. The lookup should wait out a held lock the way store writes already do.

Right now `SendJournal::latest` prepares its query with a plain `prepare` and runs it with a plain `exec`. If the store is busy, the query fails straight away. It goes through `failed`, and the function returns `std::nullopt`. Callers probably read "no record" as "not sent yet". So a lock held elsewhere for a moment can cause a duplicate send, which is worse than a slow read. The helpers `prepareWaiting` and `execWaiting` already retry a busy store until `storeLockWaitMs` has passed, so I will use them for both steps rather than write a second retry loop here. Their header comment currently describes them as helpers for writes. I am widening it to cover any statement that must not fail because of a lock.

A failed prepare now needs its own early return, with the same message. If the lock is never released, the call still fails after the wait and still returns nullopt. That case may deserve a separate look. The bound values and the query text stay the same. A test should hold a write lock on the sends table from a second connection, release it before the limit, and check that `latest` returns the existing record.